The float writer is still checked and benchmarked against a frozen earlier copy of itself, kept in a reference header. The byte-for-byte test, the fuzzer and the benchmark all pull that copy in. Now that the writer is checked against the standard library's shortest digits, the copy only ties us to old output and keeps dead code around. Drop every use of the earlier writer from the benchmark, the unit tests and the fuzzer. Keep the binade-edge and random coverage, judged against shortest digits, and keep the standard-library benchmark as the comparison.

Today the benchmark includes "float_format_reference.h" and wraps testkit::format_float_reference in a function called earlier. That function drives four benchmarks, BM_Earlier_RandomBits, _Prices, _UniformUnit and _Coordinates, registered next to the format_float ones and the std::to_chars ones. The header comment says format_float is timed against both its frozen earlier form and the standard library. The earlier form is a snapshot. It tells us whether we got faster than before, but it keeps the reference code built and linked into the benchmark just to hold that snapshot.

In the benchmark I remove the include, the earlier wrapper, its four benchmark functions and their BENCHMARK registrations. I also rewrite the header comment so it names only the standard library's shortest form. The standard_library wrapper around std::to_chars with chars_format::scientific stays, so does its buffer bound of kFloatTextMax + 8, and so do the two ToChars benchmarks. Those are now the only outside comparison.

The same header is used in two other places. The unit test MatchesReferenceByteForByte compares format_float with the reference byte for byte over binade edges and random doubles. I keep that sweep and judge each value with the existing check_one helper instead, which compares against shortest digits, and I rename the test to match. The fuzzer's last requirement, "the same bytes as the earlier writer", goes, and its header comment loses that clause. Its round-trip and shortest-layout checks already cover correctness. The reference header and its build entry probably become unused, and that still needs a look. Once nothing refers to it, it can be deleted. No new test is needed. The renamed unit test should still report at most ten failures with the bits and check_one's message, and cover the same edge values as before.